When the boundary rounds split edges inside a face kept in place, the split leaves its neighbouring triangles as they were. Long edges stay beside each new point, held inside their circles, and go missing in the next check. Splitting them in turn only crowds the face until edges fall below the split floor. A thin conical shell was handed on this way with many edges missing that no edit mended, and the fill closed it or not depending on point order. Once the misses keep growing, such splits should leave the face's mesh Delaunay around the new point.

Right now `edit_inside` splits a long inside edge at the carrier surface's nearest point, or at the middle when that folds a triangle, and adds the new point to the face's inside points. Nothing rearranges the triangles around that point afterwards. On a face kept in place and split edge by edge, the old long edges stay beside the new points and still fail the check. When those are split as well, the points only crowd closer.

I don't want to change the meshes everywhere, because where splits alone bring the misses down the results should stay as they are. So the flipping is gated on `Rounds::flip_splits`. The rounds driver turns it on the first time the misses have grown three checks running. It keeps what it would have handed on at that point and takes the flipped outcome only if that closes the boundary. Inside `edit_inside`, when a split point is used and the flag is set, I call `restore_delaunay` on the new point, the last entry of `mesh.kept`. I pass it the same wall gauge that already guards diagonal flips (`gauge.keeps`), so a flip cannot sag a face through a thin curved wall. The partner-insertion path and the periodic-copy path probably need a look to confirm they go through the same `used` branch.

The header comment of `edit_inside` should say that with `flip_splits` the neighbours are flipped as an in-place segment split's are. The test should split a curved face's longest two-triangle edge over several rounds, with the flag off and then on. With the flag on, no edge touching a free point should have opposite angles summing past a half turn, and each mesh should still validate.